Closing a polygon in the physics editor leaves redundant vertices. The close appends a copy of the first vertex. A second release on the corner just placed adds another copy of that corner. Applied outlines therefore carry zero-length sides. Each corner should be stored exactly once, and the outline should still read as closed. A repeated click, or a last click on the first corner, should add nothing.

Today `closePolygon` on the polygon being drawn appends a fresh vertex: a copy of the first one's position under a new id. The test pins this with four points and a last point equal to, but not the same entry as, the first. `toolMouseUp` takes any release as a new vertex, even one on the vertex just placed, so a double tap leaves a side of zero length. A polygon whose last placed vertex sits on the first one gets a zero-length closing side too. The closing copy only exists to make the drawn outline meet itself. I would rather have the outline close implicitly and keep the stored points a plain list of corners.

So in the tool logic, a release that lands on the last vertex adds nothing, and `closePolygon` stops appending. If the last vertex already coincides with the first, the close drops it. Elsewhere, painting has to close the subpath of every polygon except the one still being drawn. The canvas must close without first passing the release to the tool. The dirty-rect update for a moved vertex must treat the first and last vertices as neighbours. The tool test should pin these behaviours. A repeat release on {10, 10} leaves three points. Closing another polygon's handle still does nothing. After a release on {0, 0} and the close, the polygon has three points ending at {10, 10}, the path is no longer open, and the active shape has moved on.